In batch mode, when several drives sit on the bus, the drive question is cancelled and the job quietly carries on with whichever drive was asked last. It can save or load a drive nobody picked. Instead, the batch job should refuse the bus, exit with 100, and touch no drive.

Right now ChooseDrive in CBatchUiHost prints the German prompt with each entry, and then prints an "Abbrechen" note saying the last drive stays on the bus. It returns -1. Because of that, the link behaves like the window does on cancel and keeps the last drive it asked. In batch nobody can answer, so "last asked" is an accident of bus order, not a choice. Reading from or writing into that drive is wrong. I'll keep returning -1 so the link still sees a cancel, but I'll record that a choice was refused and reword the stderr note.

The link's Open probably still succeeds on cancel, so RunBatch has to notice the refusal right after Open. Then it logs out and returns, with the exit code still set to kExitLink. Reading the code in RunBatch I infer that is 100, to match the usage text. Checking the Ui() result with a dynamic_cast keeps the window path untouched. The usage text needs a sentence about this. The test should pin down exit code 100, the new message text, and that no .mkd file gets written.